Forwarding of platform message POSTs now opens a message gate at startup, but the HTTP connection still sends every request, messages included, straight to the module for a synchronous answer. With forwarding on, a message should go to the gate, which answers later, and its answer should be written back on the same connection. Pipelined requests behind it must wait their turn. A gate that stays silent should end the connection so the platform retries, and a connection must never hang past the gate's longest hold. The access log must not show a message's openid.

Today Serve takes each completed request, works out the client origin and calls context_.handler->Execute right there. It appends the framed reply to output_, counts it and logs the request line from connection_detail::RequestLineOf. Continue loops over ServeBuffered, writing and reading, and assumes every request is answered before Serve returns. That assumption is what breaks with forwarding. The gate answers a message asynchronously, on the stream's executor, through a callback, and the answer can arrive well after Serve has returned.

So Serve needs a branch before Execute. When context_.messages is set and forward::MessageGate::Takes accepts the request, I hand it to a new TakeMessage. If Receive refuses it, TakeMessage returns false and the module answers as before, which keeps a single fallback path. The request object is gone by the time the answer comes. TakeMessage therefore stores what the answer needs in a PendingMessage: the HTTP version, the client's keep-alive wish, the client address, the request line for the log (only when access logging is on), and the completion time for the served count. The callback captures shared_from_this so the connection outlives the wait.

While a message is pending, nothing else may be served or written. Otherwise pipelined answers would leave in the wrong order. ServeBuffered's loop gains a !pendingMessage_ condition, and Continue returns early when pendingMessage_ is set. It neither reads nor writes and leaves resumption to OnMessageAnswer. A new Phase::AwaitingMessageAnswer marks the state. I could have blocked inside Serve until the gate finished, but that would stall the event loop thread for up to the gate's hold time, so I suspend the connection instead.

OnMessageAnswer takes the pending record first and returns if there is none or the phase is Closed, which covers a connection closed in the meantime. A Silent answer means the platform should retry, so the connection closes, and any output gathered before it is dropped with it. Otherwise I build a ReplyPacket with the answer's content type, an X-Content-Type-Options: nosniff header and the body. Keep-alive is honored only if the client asked for it and neither the connection nor the registry is stopping. The reply goes through AppendResponse, then CountServed, closeAfterWrite_ when keep-alive ends, and the access log. An exception there is logged as a diagnostic and closes the connection. Then Continue resumes the normal loop.

The deadline needs care. TakeMessage sets it to context_.messages->LongestHold(). When it expires in AwaitingMessageAnswer, OnTimer closes the connection directly rather than cancelling the stream, because no socket operation is outstanding and cancelling would not wake anything. The access log also changes. A new RequestLineForLog falls back to RequestLineOf for anything the gate doesn't take, but for messages it rebuilds method, target and protocol with MessageGate::TargetForLog so the openid is cut. It replaces RequestLineOf in Serve and AnswerAndClose, so requests refused mid-read are logged the same way. The header needs the enum value, the struct, the member and the declarations, and callers pass the gate into RunServer.

Tests should pin down a few behaviors. A taken message gets its answer with nosniff and the right content type. A request pipelined behind a message is answered only after it. A Silent answer closes the connection without a response. A gate that never answers closes the connection at the longest hold. Keep-alive drops when the server stops during the wait. The access log line omits the openid, and with no gate configured behavior is unchanged.